When the application is ended from outside, for example by the user logging off or the system shutting down, nobody is present to answer prompts. Today such an ending can lose the log being kept. Instead, the session should end quietly: release the open port, save the kept log automatically, and if saving fails, recover the log on the next start.

A normal close probably asks the user what to do about an open port or an unsaved log. When the session ends, nobody can answer, so I want a path with no dialogs. The existing pieces cover it. PortIsOpen with ClosePortForExit releases the port. AutosaveNow with AutosaveFileName, LogFolder and Locale gives the same file name CheckAutosave uses. SaveLogFile writes the file. I call SaveLogFile rather than SaveLogAndClear because the window is going away and clearing serves no purpose. To match what a close does, the save happens only when chkLog is checked.

Each step gets its own try block, so a failure while closing the port does not stop the log from being saved. Errors go to HandleAppException with false, which I assume means it does not show a dialog; that still needs a check. If the save fails, I set FKeepJournal so the journal survives and the next start restores the log. The code that catches the end of the session and calls this still has to be written. Tests should cover three things: a save with logging on, nothing written with logging off, and a failed save that leaves the journal in place.